Reading and writing stored settings is done by hand in every caller. Each one fetches raw text, wraps it in its own try/catch, parses numbers itself, and spells out the "T means on, absent means off" switch convention again. The form-placement code is a clear case: it needs a private exception type just to stop reading at the first bad number. I want settings read and written as typed values, with damaged values handled the same way everywhere. Saved window placement must behave exactly as it does today, because users notice a window that comes back in the wrong place.

Today readFormPlacement starts from the design rectangle. It reads left, top, width and height through a local storedNumber helper, which calls ReadSetting on the key and on name plus the RegName suffix. An empty value counts as absent. An AmbryError or text that will not parse as an integer throws StopReading, and the outer catch simply stops. Whatever was applied before the bad value stays applied. When a stored left or top is missing, the window is centred on the screen using the design size. Width and height are clamped between the frame's minimum and maximum. The maximised flag is "any non-empty text", read only when minimum differs from maximum, and it swallows AmbryError on its own. writeFormPlacement writes "T" and returns when the window is maximised. Otherwise it deletes the flag, writes left and top only when positions is set, and then writes width and height.

None of that logic is wrong. The trouble is that type conversion and error policy are mixed into the placement rules, and the same mix is copied in the main form, the folder drives, the disc wait and the archive view. The shared settings layer should own the key, the name, the value type and the conversion. Placement code should only ask for an optional int or a bool.

For the stop-at-first-bad-value rule I could keep an exception and throw it from a wrapper. I would rather use the layer's error-out parameter: settings::get(setting, &problem) fills a message instead of throwing. A small number lambda then returns nullopt without reading once problem is non-empty. The moves for left and top are guarded by problem.isEmpty(), so a failed read cannot turn into "absent, so centre". Width and height already do nothing on nullopt. That keeps the old order of effects exactly: a bad left leaves the design rectangle untouched, and a bad width keeps the position already applied. The problem text is dropped here, just as the old catch dropped it. The maximised read calls get without the out-parameter. It probably yields false on a damaged value, which matches the old swallowed error, but I need to confirm that is the layer's default.

The edge cases I care about follow from that. An empty stored string must still read as absent with no problem recorded, otherwise centring breaks for first-time windows. Text with surrounding spaces was trimmed before, so the typed reader needs to trim too. When minimum equals maximum, the maximised flag must still be ignored.

On the write side, setting the maximised bool replaces both the "T" write and the delete. That only holds if the bool setting stores the same on-value and removes the entry when false. Probably it does, since the main form's switches now go through the same type, but I will check it. The placement accessors must also build the same names as name plus the RegName suffixes, so existing stored placements still load. The removed includes of gRegistry and AmbryError in this file should no longer be needed.

Tests should pin down these cases:
- a bad left leaves the whole design rectangle in place;
- a valid left and top with a bad width keeps the position and the design size;
- a missing left centres the window horizontally;
- width is clamped to the maximum;
- maximised is false when minimum equals maximum, even if the flag is stored;
- writing maximised and then not maximised clears the flag;
- a full write followed by a read returns the same rectangle.